A newcomer who opens the program with an empty draw archive has nothing to explore until they fetch real draws. Offer to fill the empty archive with a demonstration set of invented draws. The set should be the same each time it is made. Ask first, warn plainly that these are not real lottery results, and tell the user to delete them before working with real draws.

Workspace already has AppendDraws, which takes the shell and a draws array. It appends the draws, updates the draw list, and refreshes the views when the append succeeds. So the demo only needs to produce draws and hand them to AppendDraws. It does not need its own save or refresh path. The draws can come from archive::SyntheticDraws, which is already used elsewhere with a count and a seed. I give it a fixed seed so every demo archive is identical and reproducible. The count and the question text become named constants next to the declaration. The question must name the 2000 draws and explain how to remove them later.

The guard matters most. If DrawCount() is above zero, the function returns false without asking, so real data is never mixed with fake data. If the user declines Confirm, it also returns false. Otherwise it returns whatever AppendDraws returns. A test should pin down three things: an empty archive plus a yes gives exactly DemoArchiveDraws draws, identical across runs; a no leaves the archive empty; and a non-empty archive is never asked. Where the UI offers this probably still needs wiring elsewhere.